The event-loop runtime, its loop descriptor and the serve error type sit inside the MCP protocol code, yet the HTTP server and the stdio server both depend on them. Give the shared runtime its own home outside MCP, so each transport depends on it directly and MCP stays protocol-only.

Today the HTTP server includes the runtime header from the mcp directory and takes an mcp::Runtime& in its constructor, which it stores in runtime_. serve_http builds an mcp::Runtime and uses mcp::ServeError. The stdio server itself lives in the mcp namespace. So a general thread-and-loop pool, which knows nothing about JSON-RPC, is filed under the protocol, and transports reach into mcp to get it. I am moving Runtime, LoopDescriptor and ServeError into a runtime namespace and directory, and moving serve_stdio into its own stdio namespace.

I keep this a pure rename. I add no wrapper or alias that keeps mcp::Runtime alive, so no stale path lingers. In this file that means only the include and the constructor parameter change. The header's forward declaration and the member type must switch to runtime::Runtime at the same time. serve_http, the HTTP tests and serve_stdio, which gets using-declarations for the mcp names it still needs, must also follow. Behaviour should not change. The existing HTTP lifetime tests, once they construct runtime::Runtime, should still pass unchanged, and a successful build confirms nothing still includes the old paths.